When a status item is removed from the bar and another is added at the end, for example a date item switched off and back on, the new item can get the same panel name as an item that stayed. The two then share the panel's shown/hidden choices. Each item needs a name of its own, and the items that stayed must keep theirs.

Right now `StatusNotifierPresenter::add` names an item from the application name in lower case and the item's 1-based position in `bar_.statusItems()`. Position-based names let the panel keep each item where the user put it. The trouble is that a position stops being unique after a removal. Take time, date and alarm at positions 1, 2, 3. Remove date, and a new item appended at the end lands at position 3, which is the number alarm already holds. Renaming the survivors would break the panel's memory of them, so I leave them alone. Instead, the new item starts from its position and steps upward until the name is not taken by any entry in `items_`.

For that check I need each exported item's name, so `StatusNotifierItem` gets a const `id()` accessor. A test should remove the middle item, add one at the end, and check two things: all three names are distinct, and time and alarm keep the names they had.